Sample and SampleStream still name their data members with an "m" prefix (mType, mPayload, mQueue and so on). The rest of the engine probably uses a trailing underscore. The inconsistency makes the code harder to read and review. These classes should follow the same naming convention. Behaviour must not change.

In the Sample implementation, the constructor initialises mType, mFormat, mStreamRef, mDataAlignment, mDecodeTime, mPresentationOffset, mPayload and mScramblingControl. It adds a chunk to mPayload when size is positive. GetMemoryMarker returns an empty pointer unless mFormat is SampleFormatMarker and mPayload has chunks, and otherwise returns the front chunk's marker. I rename each member to its trailing-underscore form: type_, format_, payload_ and the rest. I keep the initialiser order the same as the declaration order so there are no reorder warnings. The logic, the accessors' public names and their signatures stay exactly as they are.

The rename has to land together with the Sample header's member declarations and inline accessors. SampleStream and its header get the same treatment: owner_, queue_, filters_, bytesHeld_, queueCount_. The include guards move to ENGINE_SAMPLES_*. Any other code touching these private members, probably only friends, still needs a look. A test only needs to confirm that everything builds and that existing sample and stream tests pass unchanged, especially GetMemoryMarker for marker and non-marker samples.